Counted texts such as "N contacts" come out in a single form whatever the count. German shows "1 Kontakte". Russian, Polish and Czech have no few and many forms. That reads badly in every language that has plurals, for example the address panel's "select all (N contacts)" caption. Each language should pick the right plural form for the count: the singular for one contact, French also for zero, and the Slavic few and many forms.

Today texts go through DzLanguage::stringForKey with the Chinese key, and the translation is one string. A count has nowhere to choose a form. I want a count-aware lookup, DzLanguage::stringForCount, keyed like the others on a source such as "%n个联系人". It returns the form the language's plural rule gives for that count. I prefer this to branching on count == 1 at each call site, because that breaks for Russian 21 (singular) versus 11 (many), for Polish 22 versus 5, and for French 0, which takes the singular. The translation tables need numerus messages with their forms. The table checks have to read those forms. They must flag any form that drops %n, and they must treat stringForCount calls as source keys too.

The test pins the edge cases: German and English 1 versus 2 or 0, French 0 in the singular, Russian 1/3/11/21, Polish 22/5, Czech 3, and Japanese and Chinese with their single form. The address panel caption also needs its German singular case checked.